When a log is followed with a limit on how many messages are kept, the oldest messages leave the message list, but the report document keeps every byte it was ever given. A long follow therefore grows in memory without bound even though the older part of the report can no longer be reached. The document should be able to let go of its oldest lines, so that it holds only the text from some later line on and frees the storage behind it. Lines, offsets, chunks, wrapping and line-length figures should then describe only what remains. The store's whole-report offsets must still find the right text.

Today the document is append-only. Text goes into chunks that each know their byte `start` and `firstLine` in the whole text. There is a sparse set of marks per chunk, and the totals `size_` and `lineCount_` run from the first byte ever appended. Everything public (`size()`, `lineCount()`, `lineStart`, `lineAt`, `chunkStart`, `forLines`) answers in those absolute terms. Nothing can shrink the document. When the run controller starts dropping the oldest messages from a followed log, the report text behind them has nowhere to go.

One option is to rewrite every chunk's `start` and `firstLine` on each drop and cut the first chunk's bytes. That touches every chunk, and cutting a string re-copies it, which is a poor deal when drops happen on every collect. Instead I keep the chunks in append coordinates and record two numbers: `origin_` for the bytes let go and `originLine_` for the lines let go. The public accessors translate at the edge. `size()` and `lineCount()` subtract these. `lineStart` and `lineAt` add the origin going in and subtract it coming out. `chunkAt` searches with `offset + origin_`. `forLines` starts its walk at `first + originLine_` and reports `n - originLine_`. The internal helpers `chunkOf` and `findLineStart` keep counting in append terms, and I'll say so in their comments. Since the first chunk may now begin before the origin, `chunk(0)` returns its bytes from the origin on, and `chunkStart` clamps with `std::max` before subtracting. That way chunk starts still run from 0 and add up to `size()`.

The drop itself takes a byte offset and lets go of everything before the start of the line that holds it, so a partial line is never cut. It uses `lineAt` to find that line and its start. If the line is the first one held, nothing happens and it returns 0. Otherwise it moves the origin and then frees the leading chunks whose successor starts at or before the new origin. It always keeps at least the last chunk, the one being filled. Because `lineAt` clamps to `size()`, the last line is always kept, so the document never ends up with zero lines.

The line-length statistics also need care, because `rowsWrappedAt()` and `longestLine()` read them. Before moving the origin, I walk the lines that go with `forLines`. Each short line decrements its bucket in `lengthCounts_`. Long lines were recorded in order, so the first few entries of `longLineLengths_` are exactly those that go, and I erase that many from the front. `longestLine_` then has to be recomputed: the max of the remaining long lengths if there are any, else the highest non-empty short bucket.

The message store keeps offsets into the report as a whole, so `textOf` has to subtract `origin()` before reading. I'll document on the header that its offsets are the store's. The run controller also needs a look: its drop path should probably map the first kept message's report offset into the document (through `origin()`) before calling the new method. Its status line now reports messages read and how many are kept.

A test should build documents from pieces and at small chunk sizes, then drop at assorted offsets: mid-line, on a line start, inside the last chunk, and across several chunk boundaries. After each drop, everything the document says should agree with the remaining tail of the text. That means text, size, line count, each line, longest line, chunk starts summing from 0, `lineStart`/`lineAt` round trips, wrapped row counts at a few widths, and `forLines` walks that stop at the last line. Factoring those checks into one helper lets the existing whole-document test and the new drop tests share them.